Some script engine error messages still reach users in English: an invalid opcode, an invalid float or integer, a bad format string, an invalid date. Users should see these in the system's Chinese wording. Any text the message quotes should be kept exactly as it was.

The script error text translation already maps several whole engine messages to the system's wording, such as "Invalid variant operation" and "Variant or safe array index out of bounds". Messages that are already in the system's own Chinese are left unchanged. Other engine messages still pass through in English. These include "Invalid opcode" and the conversion and format failures that quote the offending text, such as 'abc' is not a valid floating point value, '' is not a valid integer value, Format '%d %s' invalid…, and '32.13.2026' is not a valid date.

Opcode is a fixed string and maps simply. The others carry a quoted part, so I match on the pattern and carry the quoted text over unchanged. That has to hold even when the quote is empty or contains % signs. The match must cover the whole message, so a message with trailing text such as "is not a valid date!" stays as it is. The test table should cover each new message, the empty and the %-laden quoted text, and the case where only part of the message matches.